The account screenshot test writes two photo files in quick succession, then opens their folder in the album view. When both land within one tick of the filesystem clock, they have the same modification time. Which photo comes first is then unpredictable, so the screenshots and assertions are flaky. The test should always see the second photo as the newer one.

In FiveScreens the test creates `photo` and then `other` with photoFile and opens their directory in kits::AlbumView. The album probably sorts by modification time. The two files are written back to back, and on filesystems with a coarse timestamp resolution they can share the same mtime. The sort between them then falls to whatever tiebreak the album or the directory listing uses. That makes the captured screen and anything that assumes `other` is newest nondeterministic.

I would rather set the timestamp explicitly than sleep between the writes. A sleep only makes the collision less likely, slows the test, and depends on the clock's granularity. Opening `other` with QFile in ReadWrite mode and calling setFileTime puts its modification time at one second past `photo`'s lastModified. The ordering is then fixed whatever the resolution. Both the open and setFileTime get ASSERT_TRUE, so a failure shows up clearly and does not leave the ordering silently wrong. This needs the QFile and QFileInfo includes.